When the desktop session logs out or the system shuts down, Tarvello is killed rather than finishing its run the way it does when the user closes the window. A termination request should end the run through the normal window close. The desktop environment should also be able to match the running window to its application entry.

At the moment main builds the QApplication and the Form1 with its services, calls dialogs.setOwner and form.show, and then runs the event loop. Nothing listens for termination signals. On logout or shutdown the process is ended without the form's close path running, so whatever Form1 does when its window closes never happens. I want a termination signal to lead into form.close() so both ways out finish the same. I will wrap signal handling in a small Qt-side object, built after setOwner with a callback that closes the form, and keep it const in main so it lives as long as the event loop. Putting it in the platform/qt layer keeps main thin. Calling close from the event loop, instead of doing work inside the raw signal handler, is probably what that object has to guarantee.

I also set QGuiApplication::setDesktopFileName from TARVELLO_APP_ID so the window is tied to its desktop entry. That define must come from the build. A test should check that a delivered signal causes exactly one close, with the same effects as the user closing the window.